The test helper sources no longer match the project's automatic formatter. Running the formatter over them produces noise: the inline world SQL builder uses a different wrapping from the formatter's, and at least one accessor is written on one line where the neighbouring accessors use braced bodies. Every unrelated edit to these files then brings in whitespace churn, and any formatting check fails. The helpers should be formatted exactly as the formatter would format them, with no change to behaviour, so that later diffs show only real edits.

This header holds shared test fixtures. `standardWorldSql` builds the seed script for a test world: MiscData settings, three alignments and six abilities at positions 1 to 6. It returns one `QStringLiteral` made of adjacent string literals, then `.arg(version)` fills the `%1` placeholder. Right now the opening parenthesis sits at the end of the `return` line and every literal after it is hanging-indented on its own line. The helper class also has a `value(world, sql)` accessor on a single line that calls `testsupport::queryValue(database(world), sql)`, while the `setting` accessor just below it uses a braced body spread over several lines.

The cause is simply that these files do not follow the formatter's layout. The formatter wants the first literal on the same line as `QStringLiteral(`, with the continuation literals aligned under it. It also breaks the long one-line `value` accessor into a braced body. No logic is involved. The other test sources in this pass have the same kind of drift: include order, a struct's opening brace, operator alignment on continued expressions, and `QTest::newRow` stream chains. Those get reformatted alongside this one.

I'd rather run the formatter and accept what it gives than hand-tune the layout or wrap the SQL block in a formatter-off region. The literal-per-statement layout reads fine once it is aligned under the opening parenthesis. Carving out an exception would leave one spot that drifts again, and it would make the convention harder to enforce. Reflowing the SQL into fewer, longer literals isn't worth doing either, because one statement per literal makes a failing fixture easy to trace.

The main risk is the content of the SQL string. Adjacent literals are concatenated by the compiler, so moving them between lines is harmless as long as no literal is split, merged or re-escaped. I need to check that every `\n` survives, that the `%1` placeholder is still present for `.arg`, that the bonusSpells row stays split across two literals with the same characters (`'--,--|1,4|...|9,4|'`), and that the trailing space in `', '` separators is not lost at the line breaks. The `value` accessor must still be `const`, must still return the same call, and must not pick up a `return` change or a trailing semicolon problem after the body expands.

Nothing else in this file should need touching. Callers of `standardWorldSql` and `value` see the same signatures and the same results. The tests that compare against these seeds, such as alignment counts, the version setting and ability ordering, depend only on the string content, which stays identical. In the other test files I should likewise confirm that the reordered include (`ui/main/MainToolbar.h` moving after the editors headers) introduces no ordering dependency, and that the reflowed `newRow` chains still stream the same number of columns in the same order.

No new test is needed, because behaviour does not change. The checks that matter are these. The full test suite should build and pass exactly as it did before. Running the formatter over the touched files a second time should produce no further changes, so it is stable with respect to the configured settings. A quick comparison of the preprocessed string, or of the seeded database, against the old one would confirm that the seed SQL is byte-for-byte the same.